Reading the starting position first runs its own check of the file and only then opens it with the file stream. This duplicates the stream's checks and leaves a gap between the look and the open. The game should open the file once and still stay silent when no file exists. A folder, FIFO, device or unreadable file must still be reported by name.

Today ReadScenario calls a local Readable helper that stats and opens the path itself. It reports "cannot read the starting position …" unless the failure was ENOENT, and then opens again through FileStream. FileStream::OpenRead already rejects non-regular files, but it only keeps a worded error. For a FIFO it even says EINVAL's text, so the caller cannot tell "missing" from "broken" without parsing strings. I'll have FileStream record the errno of its first failure next to error_, exposed as errorNumber() and cleared in Reset. I'll add a Fail overload that takes custom wording, so the FIFO case reads "not a regular file" while still carrying EINVAL. Then ReadScenario opens once and reports in.error() unless errorNumber() is ENOENT. I'll drop the helper and its POSIX includes. The messages become "cannot read files/scenario.txt: …", so the folder and FIFO test expectations need updating. Tests should also keep pinning that a missing file stays silent.